The JSON report from analyse gives each row only its basic fields and, for failed rows, the error. It says nothing about which row a duplicate repeats, which rows hold identical bytes, the content digests, or warnings. Scripts reading the report need these facts, so each row should carry them.

Today PrintJson writes the error fields last for a failed entry and closes the object right after error_offset, so the CLI test for a read failure expects the text to end in "error_offset":0}. I am going to append more fields to every row after the error block: duplicate_of, same_content_as, digests, warnings and, when verify is on, verified_records. Then error_offset is followed by a comma, not a brace. I only add fields; the error fields keep their names and order. That keeps existing consumers that match on them working. Moving the new fields before the error block would break fewer test strings, but it would scatter the optional error group.

In this test I only change the closing brace to a comma. The prefix still shows the error, the kind and the zero offset. I deliberately do not pin the later fields, since their values for a failed read (probably null digests) belong to other tests. The CSV header and the session duplicate tests need matching updates.